The GUI copy-and-exit tests build a registered run in the real window with their own fixture. Another GUI test file builds the same fixture, differing only in the copying setting. The two copies can drift apart, so the shared setup should live in one place in the common GUI test support. The popup-menu assertions are also too loose. Some check only the first menu shown, and one checks the menus in a loop plus a count. A stray extra popup should fail these tests, and the failure message should say clearly what was shown.

This test file defines its own `Window` struct. It builds a `QuizRun` with `CopyingAllowed` at 0 and a results file (number 1, format 1), starts it, and registers "Ана" with class and number. It writes the header, switches the view to the real clipboard, and opens the window with real message boxes at 1000 by 750. Another GUI test file has an almost identical struct whose only difference is that it takes the copying setting as a constructor argument. Keeping two copies of the registration details means a change to one, say to the window size or the registered learner, silently leaves the other behind.

The natural home for a single version is the shared GUI test support header that already provides `GuiWindow`, `openMessageBox` and the typing helpers. I'll move the parametrised form there as `RegisteredWindow(bool copyingAllowed)`, holding `run` and `view` as public members, so the tests keep writing `w.run` and `w.view` unchanged. That header then needs the results fixture include for `QuizRun` and the option names. In this file I want the name to keep saying why the window is set up this way. So rather than pass `false` at every call site, I'll derive a small `CopyBlockedWindow` from `RegisteredWindow` that passes `false`, and use it in every test here. The other file will use `RegisteredWindow` directly with its row's setting. Its exit-menu helper also belongs in the support header, and it probably needs a look to confirm nothing else still depends on the local copy.

The assertions are the second concern. `rightPressOnWindowPopsUpHelp` and `rightPressOnDisabledButtonPopsUpHelp` compare `shown.value(0)` with the help menu. That passes even if a second menu also pops up. It also passes the wrong way round if nothing appears but `helpMenu()` were null. `rightPressInsideDisabledListPopsUpHelpOnce` loops, comparing each menu, then checks the size is 1. That is correct, but on failure it reports either one mismatched element or a bare count. Comparing the whole list against a one-element list holding `helpMenu()` states the intent exactly: exactly one popup, and it is Help. QTest's list comparison also reports the sizes, or the first differing element, on failure. The bar-legends test counts occurrences of the help menu, which tolerates other menus, so the same whole-list comparison should go there too.

On edge cases, the disabled-list test deliberately covers a press and release inside a disabled combo. That is where a doubled popup could appear, once from the control and once from the window, so the exact-list check is the point of that test. The rest of `rightPressOnWindowPopsUpHelp` stays the same, including checking the clipboard is emptied and releasing the button afterwards, so no stray button state leaks into later tests.

The constructor of the shared fixture still does not wait for activation. Each test keeps its own `QVERIFY(QTest::qWaitForWindowActive(...))`, because a `QVERIFY` inside a constructor cannot abort the test function. The shared struct's comment should say the test does the waiting. `closeRequestAsksFirst` swaps in fake boxes after construction, and that still works because `view` and `run.fake` remain reachable through the base.

Test behaviour otherwise stays as it is. After the change, the copy-blocked window, the mixed-setting window and the bar-legends window should all come from the same setup. Every popup check should fail if anything other than exactly the help menu is shown.